The run journal is meant to let names be put back later, even after a crash, but a move only reaches it after the rename has already happened. A crash or power cut in between leaves a renamed file with no record of its old name. The journal also fills up with pairs of moves for files that end a directory run with exactly the name they started with. Every move should be on record before it is made. Files that come back unchanged should leave no trace, unless their own name turns out to be taken. If the journal cannot be written, the user should be told once.

Today `MoveLoop` calls `JournalMove` only after `MoveAndDescribe` returns Ok. `JournalMove` passes step '1' or 'S', the two plain names and `moved_` (the identity the move reported) to `journal_.RecordMove`. `RenameScratchFiles` does the same after its retry loop, with step '2' or 'L'. So there is always a window where the rename has happened on disk and nothing describes it. A crash there loses exactly the information the journal exists to keep. The fix is to turn the order around: write an intent record before each attempt, and let whoever reads the journal decide from the disk whether the move happened, by finding where the file with that identity now lives.

That changes where the identity comes from. Before the move I do not yet have `moved_` to record, so I read the source's identity up front with a small `IdentityOf` helper. It returns a zeroed `FileInfo` when `GetInfo` fails rather than aborting the move. In `MoveLoop` I intend before every call to `MoveAndDescribe`, including each numbered retry. A failed AlreadyExists attempt therefore leaves a record of a move that never happened. That is harmless because the reader checks the disk. The old `DestinationPath == SourcePath` shortcut stays as a guard on intending.

The second problem is noise. In a directory run, many files go to the scratch name of their own name and then straight back. I add `ComesBackUnchanged`, which strips the extension from the destination's file name, appends `FinalExtension()`, and compares the result with `CurrentName`. When that holds and `retry` is 0, I skip the first-stage record. After a successful move I remember the file by hashing the folded scratch name into `unjournaled_`. I could skip such files only in the second stage, but then the first stage would still write half a pair. Whether the file really comes back unchanged is only known in the second stage, so I defer the decision there.

In `RenameScratchFiles`, a file found in `unjournaled_` (never for leftovers) goes back without a record. If its final name is taken, I first journal the move it made in stage one, step '1' from the final name to the scratch name, clear the flag, and then journal every numbered attempt under '2' as usual. If the first-stage move is missing from the journal, the chain cannot be followed back. Likewise, a numbering retry in stage one is no longer "unchanged", and the `retry == 0` condition covers that.

Writing can now fail visibly. `Intend` asks `journal_->Intend` to write the record. On failure it shows `kJournalFailedText` once, tracked by `journal_reported_`, and stays silent when `journal_->expected()` is false, since the front end has already reported the missing program directory. This means `journal_` becomes a `unique_ptr`. It is built in `Start` with the run directory, its inode and the final extension, because the record format now carries them and drops the device field. `End` has to tolerate a null journal. The reading side has to resolve intents against the disk, which still needs a look.

Tests should pin down several cases. A move's record must exist even when the move itself fails. A directory run whose files all keep their names must write no M records. A file whose own name is taken by the second stage must get a '1' record back to its scratch name, followed by '2' records for each numbered attempt. Single-file runs must still journal with 'S'. A failing journal must show one message box per run, and none without a program directory.